Today the program expects its languages, master files, projects, settings and updater all to sit beside the executable. That fails for an installed copy, whose program folder is read-only and shared between users. An installed program should keep these in the user's own folders, and a portable copy should keep working as before. The language list and choice in the options dialog must follow the same rule.

The options dialog lists languages with List_Language_Files(app_.languageDir), loads each flag from app_.languageDir, and on a click passes that same directory to Load_Language. All three assume one flat language folder. Once the application carries a layout (app_.layout), decided at startup as either portable beside the executable or per-user, that assumption no longer holds. I route the dialog through the layout instead. language_files(app_.layout) builds the list, and language_folder(app_.layout, name) gives the folder for the chosen language. The main window's startup load uses the same call, so the dialog and startup can't disagree about where a language lives. Keeping app_.languageDir would quietly keep the old single-folder view.

For flags, I try the language's own bmp, then a DefaultFlag.bmp in that language's folder, then the DefaultFlag.bmp in layout.languageDir. A user-installed language without its own default flag then still gets the shipped one. A test should check that a language found only in the user folder appears in the list and loads its texts from there. It should also check the flag fallback order, and that the portable layout lists what it listed before.